The directory watcher treats a file that was only just created the same as one a writer is still actively writing. It also gives finished names in no particular order. As a result, a collector can pick up a file that is still open for writing once its modification time looks old, for example a slow copy that has paused. It also cannot tell apart files that finished with the same timestamp. The watcher should report open-for-writing files separately and keep completions in the order they finished.

Today the change message has two lists for this. `completed` holds names closed after writing or moved in, and it is built from a set, so it has no order. `touched` holds both names that were created and names that were modified after their last close. The scanner therefore cannot tell a new empty file or a hard link from one a writer still holds open. It applies the "old modification time means done" rule to both. That rule is wrong for a file whose writer is alive but idle.

I'll split out a third list, `written`, for names modified after their last close. `touched` then means created but not yet written or closed. A name appears in at most one of the three lists. The watcher must keep `completed` as an ordered list, moving a re-completed name to the end. A create that arrives after a modify must not demote the name back to `touched`.

The scanner needs a matching path. A name still being written waits far longer before it is given up on, and it skips the old-mtime shortcut. Completion order feeds a stamp so files with the same time sort correctly.

Tests should pin down three things: the order of completions, the precedence of modify over create, and a written file with an old modification time not counting as complete.